The simulated module in the test support only understands vendor data sets and data requests against its memory. It cannot act like a real edition device. Storing the temporary patch into a user patch does nothing. The device never reports its current patch. A system reset goes uncounted, and control changes are recorded but otherwise ignored. Edition tests therefore cannot check what the editor's store, sync and controller features actually do on the device side. The module should be able to play a particular edition's device. The places it uses should come from that edition's script, so tests can drive it end to end.

Right now CSimulatedModule::Receive records every incoming message and parses it as a vendor message. It writes data sets into memory, answers requests, and counts anything it can't parse as rejected. A three-byte control change is not a vendor message, so it probably ends up in the rejected count. A data set to a write-patch address just lands in memory and has no effect. To test storing, current-patch reporting, resets and controllers against something like real hardware, the module needs to know where a given edition's device keeps those things.

I'll describe those places in one plain struct, SEditionLayout, using absolute addresses with -1 meaning the device has no such place. It holds the write-patch address and the info-patch report address and size. It also holds the current program and receive channel addresses, the system reset address, the temporary and user name addresses with the name size, the user bank MSB/LSB (defaulting to 87/0), and a list of controllers that each have a number, address, byte size and scale. PlayEdition installs a layout. Keeping it as data rather than subclassing the module per edition lets a test either fill it in by hand or derive it from the model.

Tests shouldn't hardcode addresses that already live in the script. So a static LayoutFromModel takes a CTevBufferManager plus a list of controller paths, and looks up "ms.writePatch", "ms.infoPatch", "ms.tmp.setup", "ms.systemReset" and the names. Anything the model lacks stays -1, and controllers whose paths aren't found are left out. The header only needs a forward declaration of CTevBufferManager. The implementation includes it.

TakeDataSet runs after the normal memory write, so memory stays as it was before and the behaviour is added on top. A data set at the reset address bumps a counter. A data set at the write-patch address with at least three bytes, a matching user bank and a program index below the number of user names counts as a store. For a store, the patch index is recorded, the temporary name is copied into that user's name slot when the name size is positive and the read succeeds, and the three bytes become the current program. Writes with the wrong bank or an out-of-range program are only written to memory. TakeControlChange is checked first in Receive. It only takes a three-byte 0xBn message whose channel equals the byte at the receive channel address. It writes value times scale as 7-bit bytes, most significant first, and returns true so the message is neither parsed nor rejected. A control change on another channel, or with no channel place, falls through to the old path unchanged.

ReportCurrentPatch sends the current program, zero-padded to the info size, as a data set at the report address, and returns false when there is no place. GetCurrentProgram stays empty without its address. Counters and the stored-patch list go in the private state beside the existing counts.

Tests should pin down the following. A store into user patch n copies the name and sets the current program. A wrong bank or a program past the last user name stores nothing. A reset data set is counted. A control change on the receive channel writes a scaled multi-byte value. The same change on another channel is not counted. A report arrives at the info address with the right padding.